Saving a file checks what sits at its name once, by path, and later opens or replaces it by path again. If another file or a link takes the name between those two steps, the save writes into whatever is there now and not into the file that was checked. A save should only ever touch the file it checked. If the name now points somewhere else, the save should write nothing and report this in plain words. Regular, special and hard-linked files all need this, and so does the in-place fallback.

Today `WriteNamedFile` takes a name and resolves it to a target. Unless the target is an already open descriptor, it calls `stat` on `target.path` and branches on the result. A missing file goes to `ReplaceFile(path, …, NewFileMode())`. A folder is refused. A non-regular file goes to `WriteIntoSpecialFile`, which calls `open` on the path again. A file with several links goes to `WriteInPlace(path)`. Otherwise the code tries `ReplaceFile(path, …, &status, 0)` and falls back to `WriteInPlace` when `needsInPlace` is set. Every one of these steps except the folder refusal looks the path up again from scratch, so the check and the use can refer to different files.

My plan is to have the target resolution hold the folder open and record three things: the final name, whether that name exists, and the `stat` of what it found there. Everything after that works through folder plus name and is compared against that recorded status. `WriteIntoSpecialFile` will take the whole target and open through `OpenCheckedFile`. That helper fills in a `FileOutcome` when the name no longer matches, so I return that outcome instead of one built from `errno`. `ReplaceFile` and `WriteInPlace` will take the folder, name and checked status. `ReplaceFileIn` then merges into `ReplaceFile`. Re-checking with `fstat` after opening by path would only catch a swapped last component. Holding the folder also keeps the folder chain from shifting under the save.

The cases to handle are as follows. A missing name still gets `NewFileMode()`, keyed on `target.exists` rather than on ENOENT. Folders and read-only files are still refused from the recorded status. For a FIFO, the non-blocking open and the later clearing of `O_NONBLOCK` must stay. I need to check that `OpenCheckedFile` adds close-on-exec, because the call site no longer passes it. The hard-link path and the `needsInPlace` fallback both pass the checked status, so `WriteInPlace` can refuse a name that has changed. The new `FileCause::ReplacedDuringSave` needs a case in `DescribeFileOutcome`, saying that another file or a link took the name and nothing was written. The code that resolves the target probably needs to produce `folder`, `name`, `status` and `exists`. I will look at it.

Tests should replace the target between resolution and the write in several ways: with another regular file, with a symlink, and, for the special-file path, with a FIFO or a regular file. Each case should report `ReplacedDuringSave`, and both the old and the new occupant should be unchanged. Other tests should cover the in-place path for a file with several links. They should also confirm that creating a missing file still works through the folder handle.